Several test sources do not match the project's formatter settings. In the favorites dialog tests, a long string literal and two nested lambda calls inside EXPECT_EQ are laid out by hand rather than the way the formatter lays them out. Other tests have lines longer than the column limit, and one header lists its includes out of sorted order. A format check, or anyone running the formatter locally, therefore shows spurious churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to how any test behaves.

The favorites dialog tests are correct but hand-formatted. In ShowsTheFileBottomUpAndOkWritesItBackUnchanged, the file contents sit on one over-long line after the equals sign. The Open call's lambda is indented to line up under EXPECT_EQ's opening parenthesis, which the formatter does not produce. In CancelLeavesTheFileButKeepsLayoutAndSize, Open takes a lambda and then IDCANCEL, and the trailing argument is aligned by hand after the lambda's closing brace. That is also not what the formatter emits.

This is purely a layout fix, so I run the formatter and take its output rather than adjusting spacing by hand. Tuning things by hand would only drift again. After formatting, the string literal breaks onto its own continuation line. The first EXPECT_EQ breaks after its parenthesis, which puts Open's lambda at a normal indent, and the name column check now fits on one line. In the cancel test, the lambda moves onto its own line under Open, and IDCANCEL follows it as a separate argument. The tokens, and so the assertions, stay identical. The expected file content, the column checks, the window title "Favorites ...", IDOK and IDCANCEL, and the registry check on kFavoritesLayoutValue all keep their values.

The same formatter pass touches other files, and I accept its output there too. In the end-to-end browser test, the two CTestNetProcess argument lists are rewrapped, an over-long GetCellText expectation is split before "Tabby", and the record comparison is rewrapped. In the header, cstdint now sorts after csignal. Swapping those two standard includes should not change behaviour, though I will compile to confirm.

No new test is needed, since nothing about behaviour changes. What matters is that the suite still builds and passes as before, and that running the formatter over these files leaves them unchanged. That second point is the real acceptance check for this work.